When a menu is opened, by mouse or by Alt+key, over a control other than the main editor, the Edit menu entries show the wrong state. Over the line box or a check box they reflect the editor instead. The entries should follow the control the menu was opened over: the line box's own text and selection, and nothing to copy, cut or paste over a non-edit control. After Escape, focus should return to that same control.

Right now Update records MenuOwner_ only when the focused widget is an edit control. When a menu bar or menu takes the focus, FocusedEditControl falls back to MenuOwner_ if it belongs to Window_. Otherwise it falls back to Form_.Editor(). So if the menu is opened over a check box, MenuOwner_ still points at whatever edit control had the focus earlier, or the editor is used. Copy, Cut and Paste are then enabled for a control that was never under the menu. The fix is to record any focused widget that is not a menu as MenuOwner_. Then, while a menu has the focus, use it only if it is an edit control, and yield nullptr instead of the editor. To keep the menu test in one place, I'll add a static IsMenu helper covering QMenuBar and QMenu and declare it in the header. I'll also reword the MenuOwner_ comment, since it now tracks any control of the window.

Menus must be excluded when recording the owner, or opening a menu would overwrite the owner with the menu itself. The window check on MenuOwner_ stays as it is. The test should be generalised to take a control to focus first. Over the line box, which holds "0", the expected states are "00111". Over Check1 they are "00001", because Replace works on the document whatever has the focus. After Escape, focus should return to that control for keyboard openings.